Distance between two long sequences with no cutoff is slower than it needs to be when the two sides differ a lot. The growing band always starts near 64 symbols (or the length difference) and at best doubles after each failed run. At high edit rates this means several wasted passes before the band is wide enough, and very wide bands are still tried instead of the full block form. I want the no-cutoff path to reach a fitting band in fewer runs. Results must stay exactly the same, for bytes and for wider tokens.

Today levenshtein_long handles patterns longer than one word. With a usable cutoff it runs one band of that cutoff. Without one it starts at k = max(64, gap), calls levenshtein_band with a give-up threshold of 2k, and returns the cost if it is at most k. Otherwise k becomes min(d, 2k). Because kBandGaveUp is presumably larger than any real cost, a run that gives up simply doubles k. The loop switches to levenshtein_blocks only once k reaches max(m, n) or the band covers every block. On a long pair with a high edit rate this is wasteful: each too-narrow band is a nearly full pass before it learns anything. The final bands are close to full width, where the block form is probably at least as fast.

I will use three cheap signals the loop already has or can get. First, a better starting point. Counting symbol pairs on both sides gives a lower bound. A substitution removes two pairs and adds two, an insertion removes one and adds two, and a deletion removes two and adds one. So each edit changes the L1 difference of the pair counts by at most 4, and the distance is at least ceil(L1/4). Hashing pairs into 4096 buckets lets byte and wide-token input share one routine. Merging pairs into buckets can only shrink the L1 difference, so the bound stays valid. The function needs the query symbols, so levenshtein_long must now take q. Both callers change: the byte entry passes q, and the token entry passes query.data().

Second, a run that gives up should report where it stopped. levenshtein_band gets an optional gave_up_at out-parameter, defaulting to nullptr so any other callers still compile unchanged. It is set to j + 1 at the point where the lower bound passed the threshold. Give-up only happens when j % 64 == 63, so gave_up_at is at least 64 and dividing by it is safe. By that column every path already costs more than 2k. Extrapolating linearly to n gives (2k+1)·n / gave_up_at. I add a quarter for margin and never grow by less than doubling. A run that finishes above its band keeps the old rule: its cost is a real alignment cost, so min(d, 2k) still bounds the distance.

Third, the fallback threshold. Without a cutoff I switch to the block form once the band would cover a quarter of the blocks (4·width > words), not all of them. I also check this before computing the pair bound, using max(64, gap), so short-but-multiword cases skip the counting entirely. The cutoff path and its own full-cover check are not touched.

None of this affects correctness. A band run returns its cost as the distance only when that cost is at most k, as before. The pair bound never exceeds the distance, so starting there cannot skip a band that should have stopped. Overshooting k from the rate estimate only costs time, and too_wide catches very large k. Memory rises by one 4096-entry count vector per call, which is acceptable next to a multiword run.

A test should use long random pairs, say 10,000 symbols over four letters, edited at several rates from sparse to dense. The dense cases make narrow bands give up and exercise the extrapolation, and the sparse ones finish inside the first or second band. It should compare against a plain DP with no cutoff in both argument orders. It should also check cutoffs of d − 1 and d, both of which must return d, so the cutoff path stays consistent with the growing one.